The window tests wait out fixed sleeps to guess when the shell has finished refusing a frame, a link or a navigation. This makes them slow and flaky under the sanitizer build, and they never confirm that the refusal happened. Tests should be able to read what the WebDriver process and the program it started have written so far, so they can wait for the actual refusal message instead.

At the moment `WebDriverSession` starts WebKitWebDriver through `Process` and sends its output to `desktop.home() / "webdriver.log"`. That path is built inline in the constructor and not kept anywhere, so a test has no way to learn where the output goes. The shell and the test build's page console write into that same stream. It is where refusals by the shell or by WebKit itself show up.

I'll keep the path in a `log_` member and give the session a const `log()` that returns the whole file as a string. It opens the file in binary mode on each call and reads it through istreambuf iterators. Rereading the whole file is simple, and it fits a poll loop: a test records `log().size()` before acting and then searches from that offset, so earlier messages don't count. The constructor initializer list names `log_` before `port_` to match the order I declare them in. If the file doesn't exist yet, the read gives an empty string rather than an error. The page tests should then wait until a text like "refused to leave the application for " plus the URL appears after the recorded offset, and fail within a bounded time if it never does.